The speedometer drive for a stock car should follow the car's model line. The early car (1961–1964) drives its speedometer from the transaxle. The late car (1965–1969) drives it from the left front wheel. Stock setups no longer all start on a front wheel, so the compare command (`compare` with `--a-model` and `--a-years`) and the compare window must choose the same drive and the same gears for every catalogue gearbox. If they choose differently, they give different speedometer readings for the same car. Nothing checks that they agree across the whole catalogue. Typed gears should start on the transmission.

The existing comparison test in this file fills the compare window from stock setups. Its comment still says the window starts a stock setup's speedometer on a front wheel. That is no longer true. Typed gears now start with the transmission, and the drive is passed to the command line as the window shows it. I will correct that comment so it describes how the loop now sets the drive. That loop covers typed setups, but nothing covers the case where A is named by model and years and both sides must infer the drive from A's model line.

I want a test that walks every model in `tachoria::ModelTexts()` and every year range from `YearRangeTexts(model)`. Each one becomes a `StockGearbox`. I build A's gear texts with `StockGearTexts` under a `LocaleNumbers`, so they match what the window displays. Then I fill the window with B on 185/80R13 with a 3.55 axle, and with A on a 24 tire with a 3.27 axle, passing the gearbox to both calls. I run the command with `--a-model`/`--a-years` and the matching `--b-model`/`--b-years`, and I expect exactly three tables back. Each table must equal the shown contents of the "cruise", "gears" and "speedometer" tree widgets.

Checking only the drive combo would be a weaker test. Comparing all three tables also catches the command line and the window building different gear lists from the same model line, and a wrong drive shows up directly in the speedometer table. The failure message carries the arguments, the first table, and both versions of the mismatching table, so a mismatch can be diagnosed from the output alone.

There is one quiet way this test could pass without proving anything: if no entry ever lands on the wheel drive, every comparison would only cover the transmission case. To guard against that, I add up `speedometerDrive->currentIndex()` over the loop. Index 1 is the left front wheel, so I expect a sum of exactly 2, one for each of the late car's two year ranges. This ties the test to the catalogue's contents. A new late-car year range should break it on purpose, because the expected count then needs updating. The companion window and questions tests already pin the specific drive texts and the Powerglide behaviour, so this test only needs to assert that the command line and the window agree.